Header repair of a broken recording does not handle locked (read-only) files well: such a file should still be repairable, and undoing the repair should bring back its bytes, timestamps and lock exactly. Undo also needs to refuse, and change nothing, when the file has been edited since the repair, since restoring old bytes over newer edits loses data. A repair that fails must leave the lock as it was. And when the reference movie has a data track, such as a time code, the repair should still go ahead and report that kind as missing rather than failing silently.

The header repair rebuilds a movie atom from a reference and writes it into the broken file, keeping an undo record next to it (the path from TRecoverUndo::FinishedPathFor). UndoRepair puts the old bytes back. Locked files are probably not handled yet: writing into a file that has only owner, group and others read bits likely fails, or the lock is lost along the way. The undo also probably does not check whether the file is still what the repair left behind. Recordings taken from cameras or archives are often read-only, so this is a real case.

What I want is that the repair lifts the lock only while it writes and puts it back afterwards, and that the undo restores the original bytes, the write time and the exact permission set. Leaving files writable after repair would be simpler, but it quietly changes something the user never asked to change. Refusing locked files outright would push work onto the user for no reason.

The undo's refusal is the harder part. A size check alone would catch a file that has grown or been cut short, but not an in-place edit. So my test cases are: one untouched, one with bytes appended, one with a single bit flipped near the end (inside the new movie atom, with the size unchanged), and one shortened by a byte. In each changed case the undo must fail with the key "Repair_UndoChanged", the file must keep its changed bytes, and the undo record must stay on disk so that a later, correct undo is still possible. In the untouched case the record must be gone afterwards. The test runs the cases in one directory with one file name. It removes any leftover record first, and re-adds owner_write before rewriting the file, because the previous case left it locked. The original file's times are set to 1'600'000'000'000'000'000 ns so the restored write time can be compared exactly.

A failed repair must not touch the lock either. The existing case with a noise-only media data atom, where no frames are found, is a good place for this: I lock that file to owner_read, check that the repair still returns 0, that the bytes are unchanged and that the permissions are still exactly owner_read, and then unlock it so the following reference case can write.

For the data track, I make a reference by remuxing the h264_aac fixture with ffmpeg and a time code. The scan of the broken file finds no samples for that track. The repair should still write a header and report PartlyRecovered, with MissingKinds holding just KindOther. Its result should carry one field with the key "Repair_DataTracks", the file should still decode cleanly, the undo record should exist, and the undo should give back the half recording. This pins down that a reference track we cannot fill is reported and not treated as an error, and that the user can still back out.

Besides the repair and undo code, the result key needs its text wherever the other result keys get theirs. I should check that the undo record stores enough (times, permissions, and something to detect later edits), and whether records written before this change can still be read.